The crypt test file declares the AesPair metatype only at its end, after test data functions that place AesPair values in QTest data columns. The declaration has to appear before any such use, so the test's data-driven cases rely on a properly declared type.

Right now Q_DECLARE_METATYPE(AesPair) sits at the bottom of the crypt test file, just before KOVRIN_TEST_MAIN. QTest data columns instantiate QMetaTypeId for the column type at the point where QTest::addColumn or QFETCH is used. That happens inside the test functions, well above the macro. So the specialization comes after the primary template has already been used for AesPair. That is at best ill-formed and at worst a silent mismatch between compilers. The fix is to declare the metatype near the top, after the includes and before the anonymous namespace, with a short comment explaining why it is there.

The same pattern appears in the AesPair test file, so I move its declaration the same way. A shared header would also work. But each test file owns its declaration today, and moving it within each file keeps the change local. The suite should build cleanly with the declaration first, and the data-driven crypt cases should still pass unchanged.